The `--opcao` option only takes the significance level (ALFA) with a "." decimal separator. Portuguese-speaking users naturally type "0,01". Both "0,05" and "0.05" should be accepted, and the help text should say so, so that the documentation matches how people write decimals.

The help text in `HelpText()` currently tells users that ALFA in `--opcao "FV:TESTE[:ALFA][:CHAVE=VALOR]..."` must use "." as the decimal separator, with a default of 0.05. That is awkward for the Portuguese-speaking audience, who write decimals with a comma. The real work is in the code that parses the ALFA field. It probably converts the string to a number in a way that rejects or misreads a comma, and it needs a look. My plan is to normalise a single comma to a dot before conversion, then bring this help sentence in line so it says comma or dot are both fine.

There are edge cases. The option string is split on ":", not on ",", so a comma inside ALFA does not clash with the field syntax. I still need to confirm that, and that no other part of the parser uses commas. Input such as "0,0,5" or a mixed "0,0.5" should still be rejected. Tests should check that "0,01" and "0.01" give the same alpha, and that malformed values still fail.